When two drives of the same model disagree in more than one byte outside the fields being set, the refusal message reads "byte 3, 13", which is ungrammatical. The message should say "byte 13" for one byte and "bytes 3, 13" for several, so refusals read correctly.

Today `differing_bytes` builds its answer by putting the word "byte " in front of the first differing index and ", " in front of each later one. The label is chosen when the first match is found, before it is known how many follow, so a page with two or more differing bytes comes out as "byte 3, 13". The length mismatch case already returns early with "the page length", and a page with no difference returns an empty string. I want to count the differing bytes while collecting the bare indices, then add "byte " or "bytes " once the count is known. An empty result must stay empty when nothing differs, because callers probably treat empty as "no conflict".

The existing test that expects "(byte 13)" must keep passing. I am adding a refusal case with three drives. The second drive differs from the first in two bytes, and the test should pin "(bytes 3, 13)". The third drive has a shorter caching page, so the test also checks that "(the page length)" still appears. Both refusals should be reported, one after the other, each with the "tarvik-capture: page 0x08 (caching) of model SV73A100:" prefix.